Rule-file tests are split in a confusing way. A FIFO or a device used as the conversion rule file is covered by a loop inside the suite about saves and outside changes. That loop only checks for one error mentioning "不是普通文件" and a disabled Save. It never checks that the message names the folder and file, that the text is read-only, or what Save does afterwards. Missing files and an empty name have their own cases in the file-edit tests, but nothing checks that their errors give a reason. Every unreadable case should be checked the same way, in one place, including the reason shown to the user.

In the file-edit tests, `UnreadableRuleFile` is parameterised only on a file name, either "missing.txt" or an empty string. It opens the conversion file and requires exactly one error that names the folder and the file. It also requires that Save is disabled, that the text is read-only, and that clicking Save does nothing until a readable file is opened. The FIFO and /dev/zero cases sit in the other suite as `OddRuleFile`. That test loops over two names, builds the odd file, and checks only the error count, the "不是普通文件" text and the disabled Save. So the odd files get a weaker check, and the ordinary unreadable files are never checked for a reason at all.

I will make the parameter a small struct with three fields: the file name, an optional function that puts something in place of the file, and the reason text the error must contain. The missing file expects "不存在". The empty name resolves to the folder itself, so it expects "文件夹". The FIFO and the symlink to /dev/zero both expect "不是普通文件". The function runs after `start` writes the ini and before `open`, so the odd file exists when the dialog reads it. The two cases that need no file pass a null pointer.

I could keep the loop in the other suite and just add assertions there, but then two suites would say the same thing in different ways. Folding the odd files into the parameterised test means they go through the same full sequence as the other cases: folder and file in the message, read-only text, a Save that cannot write, and recovery on a readable file. The reason is streamed on failure, so a broken case is easy to identify. Then `OddRuleFile` can go, along with its `QPlainTextEdit` and `sys/stat.h` includes. That suite's header comment shrinks to cover saves and outside changes only.

There are two edge cases. First, `ASSERT_EQ` inside the lambda aborts only the lambda, not the test. If `mkfifo` fails, the test then goes on to open a missing file and fails on the reason check, which is noisy but not silent. Second, the old test guarded the FIFO case with `_WIN32` and skipped on Windows. This file will now include `sys/stat.h` and call `::mkfifo` with no guard. I still need to confirm that this test file is never built on Windows, or add a guard.

Separately, the Save/Discard/Stay choice no longer lives on `DialogHost`. It moves to the message-box interface that the host now returns from `messageBoxes()`. `SwitchingFilesNeverWritesOneFileIntoTheOther` sets `host_->choiceAnswer` with `DialogHost::Choice` values, so those must become `MessageBoxes::Choice`. The outside-change suite needs the same rename. I should also check that the fixture's fake host still exposes `choiceAnswer`, `errors` and `questions` through whatever implements the message boxes.

The tests should pin down a few things for every unreadable case. Exactly one error is shown, and it names the folder, the file and the specific reason. A FIFO or a device is refused right away instead of blocking on a read. Save stays disabled and writes nothing until a readable file is opened.